When the window is resized, the engine keeps drawing at the size it started with. The viewport, the projection and screen matrices, the map size that shaders read, and every screen-sized render target (G-buffer, depth, half-size arrays, framebuffers, screen quads) stay stale. This stretches or clips the image. Both 3D and 2D rendering should follow the window's current drawable size from the next frame on. A minimised window should change nothing.

At present, the camera's GL side sets the viewport, the Projection uniform buffer and the Misc buffer's near/far values once, from the size at start-up. The scene's projection state is built in SetUpCamera and nothing rebuilds it afterwards. Nothing notices that the surface's size has changed. I want one entry point on the render side that asks the platform whether the drawable size changed. It returns at once if not, so the cost of each call is a single check. If the size did change, it reads the new size and remakes the sized targets with the calling procedure's name, so any framebuffer failure is reported against that procedure. It then calls ResizeProjection, which keeps the ortho divisor and clamps each dimension to at least 1, uploads the screen matrix at its offset in the Projection block, re-uploads the current mode's matrices, and writes vMapSize into Misc. The viewport is set only when GL exists.

I call this from VLM_FlipBuffers after the swap, so the following frame starts at the right size. I also call it at the top of VLM_RenderWorld, in case a resize lands before a world render. The platform side treats a zero-area window as no change, which keeps minimising harmless. A test should resize the surface and then check the viewport, the projection aspect, vMapSize and the target sizes. It should also check that a minimised window leaves all of them untouched.